When the game is set to English, the messages explaining why a record file cannot be opened or saved still come out in Japanese. Only the record text itself should stay as written. Everything the game says about the file should follow the chosen language.

Today a record problem's `text()` and its `why` are plain Japanese strings, and `save_record` and `load_record` report their errors the same way. The open and save warnings can only show that one language. The fix is for each message to carry both its Japanese and its English wording, so the window can pick the one the player chose. The other way would be to translate at display time by looking up the Japanese string, but that breaks as soon as a message has a file name or line number built into it. Carrying both texts keeps line numbers and quoted moves intact in either language.

After that, `text()` returns both texts, each reached by its language's name, rather than a string, so every caller that streamed or compared it has to name a language. That includes this fuzz test, which should still check that the Japanese text is a single line with no newline. The new window test should pin down the full English warnings for a bad open and a failed save, and that the game keeps its four moves.